The controls on the expense category pages have object names such as "Label1" and "Edit6". Those numbers follow no visible order. Two pages can even number the same kind of row differently. Tests and any code that finds a control by name must therefore carry a hidden table of which number means which field, and the names break whenever rows are reordered. Every label, entry box, heading and total on these pages should instead be named for the plan field or section it shows. The Home page should also stop being the only page that carries its own button and window names.

Right now each layout function builds its rows from Entry, Shown, Heading, YearsHad, YearsRemaining and NameHeading. Each call takes a label object name and, where there is one, an edit object name, and these names come out as "LabelN" and "EditN". The numbering is not the screen order. On the Home page the miscellaneous row is "Label8" with "Edit5", and "Label5" is the total. On the Auto page "Label10" is the first heading. A test that wants the Home total has to know it is "Edit8", and on the Food page the same total is "Edit9". Nothing in the code shows those facts.

Every entry row is already bound to a PlanRecord member. So the plainest stable name for an edit box is that member's name: "HomeInsurance", "CarYearsHad1", "MedPremiums2", "FoodTotal". The matching label gets the same name plus "Label". Headings that have no field get a short section name plus "Heading", such as "OperatingHeading", "Car1Heading" and "GiftsHeading". The medical name headings become "Name1Heading" and "Name2Heading". The five miscellaneous fields are distinct members (HomeMisc, CommMisc, FoodMisc, FunMisc, GiftsMisc), so reusing member names gives no clashes. Object names only need to be unique within one page anyway.

I could instead drop object names and have every lookup go through the member pointer, the way program.Type already does. But tests still call program.Edit by name and findChild on labels, and the read-only checks loop over names. Readable names keep those calls simple and keep a plain text handle on each control. Deriving the name from the member automatically inside Entry would need a separate string table, because a member pointer carries no name. So I will write the names out at each call site.

The Home layout is the odd one out. It sets returnName to "Return1", and its window entry carries "HelpHTM1" and "OrvexHomePage1" as extra names. The updated tests trigger "Return" where they used to trigger "Summary1". So the shared page code probably now gives the return action and the window items fixed, meaningful names of its own. If so, the Home layout should drop its overrides and keep only the help context id and the "Help HT&M  (Vista)" caption. I still need to confirm that default in the shared category page code and in the CategoryPageLayout window struct before I trim those fields.

This is a project-wide rename, not one file. The personal page, with its name and age rows, the headings and the second-person checkbox, gets the same treatment. So does the assumptions row table. Every test that refers to "EditN" or "LabelN" must switch over. Anything else that looks controls up by string, such as help wiring or saved state keyed by object name, needs a search before I call it done. No display text, help context, recompute hook or row order changes, so the tab order and what the user sees stay as they are.

The tests should pin the behaviour through the new names. After an update, "HomeTotal" should read "$16,200" and "HomeMortgageOrRent" should read "$12,000". "HomeMortgageOrRent", "HomeRealEstateTax" and "HomeTotal" should stay read-only, unfocusable and cyan. "FoodTotal" should show "$400" after an update while a bad entry remains. For a one-person plan, the medical second-person labels and "Name2Heading" should be hidden, and "Name1Heading" should show the first name. Triggering "Return" on a page with a bad entry should keep that page and report the data entry error.